The piece-evaluation code works, but it is hard to read and hard to tune. The mobility weights for each piece type are bare number literals scattered through the evaluation loops. The rook and queen king-file bonus logic is written out twice. Pawn tropism uses a colour-dependent comparison that reads differently for each side. I want the weights named together near the other evaluation constants, and the duplicated and colour-split logic expressed once. Evaluation scores must stay exactly as they are, so tuning and test results stay comparable.

Right now each of `knights`, `bishops`, `rooks` and `queens` calls `mobility(count, perSquare, trapped)` with two brace-initialised literal pairs, such as {4, 8} and {-13, -55} for knights. The other evaluation weights, like `ROOK_KING_FILE` and `QUEEN_KING_ADJACENT`, are named constants at the top of the file. The mobility numbers are the odd ones out. To see or tune them you have to read every loop. I'll give the pair a small aggregate holding `perSquare` and `trapped`, define one constant per piece type next to the other terms, and have `mobility` take that aggregate. The arithmetic inside it doesn't change: per-square times the count, plus the trapped penalty only when the count is zero.

The rook and queen loops both check the open file and then test `f == kingFile` and `f == kingFile ± 1`, adding the piece's own pair. I'll pull that into one helper that takes the file, the king's file and the two pairs, and returns the matching bonus or an empty `TermPair`. The original code used two independent `if`s. The two conditions can never both hold for one file, so returning early on the exact match gives the same sum. On the edge files, `kingFile - 1` or `kingFile + 1` falls off the board. No real file equals it, so nothing spurious is added. The open-file guard stays where it is in both callers. The rook also keeps its separate half-open branch, which the helper does not touch. For the queen, the open-file check and the bonus collapse to one line.

`pawnAndKingTropism` currently compares raw ranks, with `<=` for white and `>=` for black, to skip pawns that have passed the enemy king. I'd rather map both the king's rank and the pawn's rank through `relativeRank(Us, …)` and compare with a single `<=`. If `relativeRank` flips ranks for black, as its name suggests, then for black the new test `7 - r_pawn <= 7 - r_king` is `r_pawn >= r_king`, the same as before. I still need to confirm that definition before relying on it. A pawn on exactly the king's rank keeps counting in both forms. The king's own tropism term is added after the loop as it is now.

I considered going further. I could fold the trapped penalty into a lookup table per count, or turn the king-file bonus into a template parameterised by piece type. Both would spread the change and hide the simple formula. Named constants and a plain function keep the tuning surface obvious and leave the generated code essentially as it is. `mobility` can stay `constexpr`, since the aggregate is a literal type.

Nothing outside these functions should need to change. The old three-argument `mobility` is file-local, but I'll check that no other translation unit or test calls it with the old signature. `PieceTerms` and the caller of these templates keep their interfaces.

Because this is meant to be score-neutral, the test that matters is evaluation equality on a spread of positions. The set should include a knight or bishop with zero mobility, so the trapped penalty is exercised. It should include rooks and queens on open files matching, beside, and away from the enemy king's file, with the king on an a- or h-file. It should also include pawns below, on and beyond the enemy king's rank, checked from both colours, ideally on colour-mirrored pairs, so the `relativeRank` rewrite is shown to be symmetric. A bench node count or perft-style signature that stays unchanged would back this up.